A new document made from a template whose XML declaration names another encoding, such as ISO-8859-1 or UTF-16, comes out as UTF-8 bytes that still claim the old encoding. Readers then misread or reject it, so "café" no longer reads back as "café". The written document should declare UTF-8 and read the way the template did.

Today velTextWriter writes text.utf8_str() exactly as it is. The declaration stays as the template had it, so a Latin-1 template ends up as UTF-8 bytes labelled ISO-8859-1, and its non-ASCII characters are probably decoded wrongly on reading. I could write the text back in the declared encoding instead, but velFindEightBitWriting covers only some 8-bit encodings and not UTF-16. Rewriting the encoding name to "UTF-8" is simpler and works for every case.

I look only in the first 256 bytes. The function returns an empty string when there is no "<?xml" start, no encoding inside "?>", a missing quote, or a name that is already UTF-8 in any case. Empty means the caller writes its UTF-8 unchanged. Both quote styles count. The depth check in velFindTextFault must scan the same bytes that get written. The test should cover a Latin-1 template and a UTF-16 template, each written to .vel and .kadu. Each result should declare UTF-8 and read back "café".